The item command code talks to the month view, the panels and the store helpers through names that say little or mislead. There are opaque abbreviations such as UCLVDebt and setSMemo. Casing is mixed, with RefreshMe, ToNumber, NumberText and RemoveItem beside camelCase names. Some names describe the wrong thing: openAsset opens the current month's records, and showItem places an item into the panels. I want these calls to use consistent camelCase names that say what each one does, with no change in behaviour, so the command paths read clearly and are easier to maintain.

ItemCommands drives add, update and delete against MonthView. On delete it removes the row, calls openAsset, then showAdvise. On an update that changes the type it removes the row, calls RefreshMe and pumps events. Otherwise it calls openAsset, builds a LedgerItem using store::ToNumber for each amount field, places it with showItem, drops the liability row via UCLVDebt().RemoveItem when Debet is zero, and reruns showAdvise. Error handling in run() also falls back to RefreshMe. The panel click path calls setSMemo, and the amount helper uses store::NumberText.

None of this is broken. The problem is the vocabulary. Mixed casing and abbreviations make it hard to tell what a call does without opening the callee. "UCLV" prefixes tell the reader nothing about which panel is meant. openAsset actually opens the month's record set, carrying the month forward when none is chosen yet. showAdvise probably runs the month's assessment rather than just displaying something. I am renaming across the module boundary at once: the MonthView methods, the MonthPanels fields and accessors, the ledger free functions, the CategoryRows members and the store number helpers. I can adopt the new names here because they will exist everywhere.

The code suggests an alternative: keep the old names as thin forwarding wrappers and migrate callers gradually. I am not doing that. The old names are the problem, and wrappers would leave two spellings live with nothing pushing callers off the old ones. The rename is mechanical, and the compiler catches every missed call site, so a single sweep is cheap and safe to verify. On the view side, initRS only forwarded to loadMonth. I am dropping it and making loadMonth the documented entry point, with its bool result described.

The renames must not change meaning. In particular, UCLVDebt maps to the liabilities panel, and the Debet == 0 check still removes that item's row from it. The delete path keeps its order: row removal, reopening the month, then assessment. The type-change path still refreshes and returns before any item is built. Both catch blocks in run() must keep calling the refresh, because the view then rebuilds panels after a failed command. The ToNumber calls for the seven amount fields all need the same renamed helper, so no field parses differently.

Beyond this file, I need to update the MonthView header comments that mention RefreshMe and openAsset. The benchmark's RescanningPanel uses setItem and ToNumber, and its model benchmark calls ledger::initUcLV and ledger::showItem. I still need to search the rest of the project for remaining uses, such as the month menu, the host window and any tests. Loose text references in comments or docs will not trip the compiler.

Since behaviour is meant to be identical, I want the tests to pin down outcomes rather than names. Deleting an item removes its row and leaves the assessment rerun. Updating with a new type triggers a full reload. Saving an item with zero Debet leaves no row for it in the liabilities panel. A database error during a command shows the message and refreshes the view. A panel click sets the memo from the selected item. If those pass unchanged after the rename, along with a clean build and the benchmarks still compiling, the sweep is complete.